The chord search window lists the chords that match the chosen notes, but a hit cannot be sent on to the chord progression. The user has to add it again by hand. Each result list should get a context-menu entry, labelled in Japanese "add to chord progression", that offers the current hit to the progression.

A second problem comes from a MIDI keyboard. When notes are held, the "why" explanation for a hit ignores which note was played lowest. It should name the hit over the held bass, until the user edits the boxes by hand.

At present CreateControls loops over lstSarch and lstPass and only attaches the Why explainer to each. The lists have no way to hand a chord outward. I plan to add a QAction to each list, shown through Qt::ActionsContextMenu, and to emit a new HitOffered signal carrying a theory::SongChord. The SongChord is built from ResultList::Root and ResultList::Type of the current item, with its third member left empty. I use list->currentItem() rather than the item under the cursor, and I do nothing if there is none. The action approach avoids writing a custom context-menu handler. The signal keeps this dialog from knowing about the progression window. Whoever owns both windows still needs to connect HitOffered, and I still need to check where that happens.

For the bass, SearchHeld already runs SearchChords with held_ set. Afterwards I record notes.front() in a std::optional heldBass_. The header comment says the lowest held note, so this relies on the front note being the lowest. Why then passes heldBass_ into theory::ExplainHit as an extra argument, which means ExplainHit needs an overload or a new parameter that accepts an optional bass.

BoxesChanged resets heldBass_, because a hand edit means the boxes no longer hold what the keys held. I put the reset before the early return, so it happens even while no search has run or one is still running. I still need to confirm that SearchHeld filling the boxes does not fire BoxesChanged after heldBass_ is set, since that would clear it at once. Assigning it after SearchChords returns helps with this. Tests should check three things. After a held search, Why names the hit over the held bass. A manual box change clears the bass. The context action emits HitOffered with the right root and type, and emits nothing when no item is current.